The board window class has grown into one large file that builds the window, handles its events, manages the plate list and open lines, and builds the toolbar and menus. The status panel's captioned fields, totals and quick-find box are also wired straight into the window. That makes the class hard to read and to change. Several actions on the selected plate also repeat the same "check a plate is selected, apply, refresh" steps and the same refusal handling. The window should be reorganised by concern, with no visible change in behaviour, menus, rights or tests.

Today TMainFm owns the status panel directly. It keeps a hash of caption-to-widget fields in m_fields, writes them through setField, fills the totals with showCounts, and holds the quick-find line edit in m_find. The public findBox is an inline accessor that returns m_find. fieldText reads the same fields. All of this lives alongside the plate list, the open-lines grid and the menus.

I want the status panel to become its own widget class, BoardStatusPanel, which owns the fields, the totals and the find box. The window then keeps only an m_panel pointer, and m_fields, m_find, setField and showCounts leave TMainFm. The header only forward-declares the panel, so findBox can no longer be an inline member returning a field. It becomes an out-of-line member that asks the panel. fieldText stays public with the same meaning and probably delegates to the panel too. reloadKeepingSelection keeps its logic and ends by calling m_panel->showCounts with the counts it already fetched.

Alongside that, I'll split the definitions into three files: TMainFm.cpp for building and events, TMainFmPlates.cpp for plates and open lines, and TMainFmMenus.cpp for the toolbar, menus and the windows their entries open. The class comment will point readers to those files. For the repeated handling I'll add two private helpers. followAnswer shows a PlateBoard::Answer's refusal, if there is one, and returns true when the window should open. changeSelectedPlate runs a change on the selected plate and then shows that plate's new state. I take the change as a std::function rather than a member template, which is why <functional> is included. A template would have to be defined in the header, and this way the body stays in a source file. The edge cases are no selected plate, or a change that reports failure. Both must return false, and I must decide whether the state is refreshed in those cases.

Other work follows from this. The build needs the new source files and the panel class, and the callers of the removed members need updating. Tests should pin down that fieldText still returns the same values for captions such as "当前状态:" and "号牌总数". They should also check that findBox returns a live line edit, that the totals update after a reload, and that changeSelectedPlate returns false with nothing selected.